Registering a channel callback currently requires a Python callable, so a channel that only feeds native consumers still pays for a Python object and a call into the interpreter. We want to register for a channel with no Python callable, so that only the channel's native taps receive its data. Separately, a module that defines no classes should build without unused-function warnings.

Today PyRef tracks a registration by its ring links (next), the pending count of registrations the library holds, and the taken flag. It has no way to say "there is no Python callable here", and no way to reach the channel's native taps. I'll add a native_only flag and an opaque taps pointer recording the native taps of the channel the ref was registered for. The dispatch path can then check the flag and hand data to those taps without touching Python. I'm keeping this on PyRef rather than adding a second ref type because pending and taken already carry the lifetime bookkeeping, and native-only refs need the same handling. The registration entry points and the dispatch code elsewhere still need to set and honour these fields. That code probably lives in another file and needs a look.

Unrelated but nearby: refuse_pickle is only used by modules that define classes, so a classless module warns that it is unused. Marking it [[maybe_unused]] is simpler than guarding it per module. For tests, I want to register a native-only ref, push data through the channel, and confirm the taps see it and no Python call happens. I also want to check that pending and taken still release correctly.